Several switch statements and long calls in the study summary and run-result code are laid out differently from the project's formatter style. Short case arms are spread across several lines, and wrapped format strings break at odd points. Reformat these spots so the code matches what the formatter produces. Behaviour must not change, and format-check runs should come back clean.

In StudySummary::Add, the kLastGeneration and kExtinct cases each take three lines: the label, a single increment, then a break. The same pattern shows up in OutcomeOf and OutcomeName in the companion file. In AppendEffort, the fmt::format_to call starts its format string on the line with the opening parenthesis. Its continuation is aligned under that string, not under the argument list, so populationSize lines up differently from the string. This is probably formatter drift, perhaps from a settings change that permits short case labels on one line. I'm going to match the formatter's output rather than hand-pick a layout, because the next formatting pass would just undo a hand-picked one.

The edits are whitespace and line breaks only. The kSolved case in Add has two statements before its break, so it stays multi-line. The case-to-enum mapping, the fall-through break in OutcomeName, and the format strings, including the "{}" placeholder, must stay exactly as they are. Existing tests on summary counts and on the effort table text should pass unchanged. A formatter check in CI is the right thing to lock this layout in. A new unit test would add nothing.